When a draw file is opened for editing and the desktop has no program for text files, nothing happens. The user sees no window and no message, so it looks as if the command was ignored. The user should instead get the same warning the database window already shows for files it cannot open, naming the file's path.

Today OpenDrawFileInEditor uses the editor hook if one is set. Otherwise it returns the result of platform::OpenInEditor unchanged. That function returns false when the desktop takes nothing, and its header says the caller is then responsible for telling the user. DataBaseWindow::ViewFile does this with an inline MsgBox that says the file could not be opened and gives the native path. The draw loader tells the user nothing. Copying that string into a second place would let the two messages drift apart. So I am moving the text into a platform function, NoTextProgramMessage, next to OpenInEditor. Both callers will use it, and ViewFile will switch to it. The draw loader will show it with an Ok button and the exclamation icon, then return false. The hook path stays as it is.

The test should replace the URL opener through SetUrlOpener. With an opener that fails, the call should return false and show exactly one message starting with "The file could not be opened". With an opener that succeeds, the call should return true and show no further message. The test must restore the previous opener afterwards.